Deleting a folder in the directory tree is meant to be refused for home, the special folders and any folder that holds them. Today the check only compares path text. Home or a selection spelled through a symbolic link, "//" or "/./" slips past, so the protected folder can be deleted. Protection should hold however either path is spelled.

Today MIsProtectedFolder refuses "/" and then asks MPathBelowRoot whether each special folder's text lies at or below the chosen folder. That is purely textual. A HOME of "L/me", where L links to real, does not textually sit below "real". The same goes for "real//me" or "real/./me". So the delete goes ahead. I want a file-level declaration beside GetObjectIdentity: true when a folder is the object a path names or one on its way, compared by device and inode. I keep the text check as well, because special folders not made yet have no identity. Either test refusing should be enough.

Edge cases. A link among the path's folders counts as a folder on the way. A folder named by a link is the link itself. A nonexistent path starts from its deepest existing folder. A missing folder answers false. A test should build real/me, a link L to real, and HOME and tree roots spelled several ways. Home and its holder must be refused, and a folder beside home must still delete.